Names stored in the name arena can only be passed in as ready-made strings. A caller that decodes a name, for example from another encoding, must first build a temporary string and then copy it in. The arena should accept names written directly onto its end, with the same cutting and full-arena rules as today.

Today NameArena::add takes a string_view. If the name is longer than kMaxNameBytes, it cuts it back over UTF-8 continuation bytes. If the arena is already full_, or the name would push bytes_ past kMaxBytes, it marks the arena full and returns an empty NameRef. Otherwise it appends the name and returns its offset and length. Every check happens before anything is appended. That forces a decoder to materialise the name in its own string first. Instead of a second copy of the logic, I'll add a template addWith that takes a callable. The callable appends onto bytes_, and the arena then settles the result after the fact. add becomes a thin wrapper that appends the view.

Settling has to work on what is already in the buffer. The cut counts from the start offset. The step-back must stop at that start, not at zero. The limit is checked against the grown buffer, and a name that overflows is truncated back to the start offset. addWith should return early when already full, so the callable never runs. Tests should cover three things. Names cut on a character boundary must match add. An overflowing name must leave bytes_ unchanged and set full(). Calls after that must return empty refs without invoking the callable.